When the host process hangs, every request from the demon client freezes the window for the full platform send wait. A GUI that sends several requests in a row stalls for many bounds at once. After the first expired send, later requests to a hung host should fail straight away for a while, instead of each waiting the full bound again.

Right now TDidactoLink::SendStream returns nothing. It stamps the message, calls SendMessage, and then looks through Replies for the matching stamp. SendMessage already returns whether the receiver's window procedure ran, but SendStream drops that result. So the client cannot tell a delivered request from one that failed. I will make SendStream return that result, and update its declaration and comment to match. The rest of its behaviour stays as it is.

Callers then need the result in order to remember that the host hangs. A false result alone is not enough. A missing window or a refused connection fails at once, and only a send that ran into the wait bound points to a hang. In the client I will time the send and compare the elapsed time against TMessageWindow::SendTimeout(). I will send both Request and Announce through one helper. That helper skips the send during a pause after a hang, and clears the mark on the next delivered send. The test should check that the first request against a silent host takes at least the bound. It should also check that the requests right after it fail quickly.